When a copy-typing exercise in the trainer finishes, the result window only echoes back what the learner typed. It does not compare that text with the reference, so errors are not marked and there is no error count. The learner also cannot put their name on the result before printing or saving it. The result window should evaluate the finished exercise under the trainer's settings and show the typed text with its errors marked. It should offer a name entry, and it should print and save a proper result.

Today the trainer's Auswertung signal hands the typed text as one string to TFensterTextanzeige::TextZeigen. That function puts it read-only into the single TextAnzeigeFeld. Drills use the same path with two empty lines in front. Nothing compares the text with the reference, so the window has no notion of errors, headers or a learner's name. The tests reach straight into the public TextAnzeigeFeld, Drucken, Speichern and Beenden members.

I want two entry points. FehlerAuswertung takes the typed lines and the reference lines, which the trainer probably provides as Eingabezeilen and Vorgabezeilen. It evaluates them with the trainer's settings and shows the result. TextZeigen gains a mitNamen flag so that drills can choose whether to show the name entry. For the name I add a panel holding a label and a line edit, plus NamenEinfuegen. Printing needs a fixed font and page breaks that the screen field should not carry, so I use a separate DruckText field. I also build the print document in druckvorlage(), where each page starts a new sheet, tracked by seitenanfaenge_ and kopfzeilen_. The window has to lay itself out when the screen changes, so it gets Anordnen, and the application calls that next to the others.

I make the widgets private. I expose ErrorCount, Anzeigezeilen and Druckzeilen instead, so tests can check the plain display text without depending on the marks that fuellen turns into italic, bold and underline. The tests then call BeendenClick and SpeichernClick directly. Edge cases include a drill with no name entry, where the displayed text must still be exactly two empty lines followed by the typed text, and a simple-editor run. A test should pin down the error count and display lines for a known pair of typed and reference lines.